Two test files each define their own identical byte-buffer helpers for joining several buffers and cutting a range out of one. The copies can drift apart, and every new test would need yet another copy. Both files should use one shared definition from the common test helpers.

This test file defines Concat and Slice in its anonymous namespace. Concat appends each Bytes part in order. Slice builds a Bytes from the range [from, from + count) of its input, with no bounds check. Another test file carries the same two functions word for word. The need is duplication, not a bug. Moving both into the shared test namespace, next to ToBytes and RandomBytes, gives one definition. I could make the copies inline in the header instead, but every other helper is declared there and defined in the source file, so I follow that. The header needs <initializer_list> for the Concat signature.

Each test file then drops its local copy and adds using-declarations for test::Concat and test::Slice, like the existing ones for Bytes and RandomBytes. This keeps call sites unchanged. I keep the behaviour the same, including the unchecked Slice, because callers only pass valid ranges. The existing tests that already use these helpers are the check. If they build and pass, nothing has changed.